When a new image cannot be created, for example at size 0 by 16, the image list should stay exactly as it was. Nothing should be appended, no notifications sent, the current selection kept, and the document not marked modified. A failed creation must not leave partial state or undo entries behind.

CreateNewImageEx is asked for a picture it cannot make: a zero width with a height of 16. Its contract here is that it returns 0 and leaves the list untouched. I need to check the failure path for anything it does before it knows the creation failed. It might append a placeholder, post a list-change message, move currentImage, or bump document->modified. Any of those would leave the user with a phantom entry or a dirty document to undo. The check for failure should come before any mutation rather than trying to roll back afterwards. That keeps every error path clean, not only the one a test happens to cover.

The document core may show an error box when creation fails. So the test installs a MessageBoxRecorder to keep that from blocking, and makes no assertion about what it says. The test starts with two 48 by 48 images with the second selected. It should pin down several things: the return value is 0, no messages were queued, Order() is identical to the order before, currentImage is still 1, and modified stays 0.